When the desktop session asks the program to save and it waits for its writes to end, a quit the person gives meanwhile, such as pressing Ctrl+Q, is taken as the session ending. The person then gets no question about unsaved changes. Only a quit sent by the session manager message's own handling should count as the session's end.

Today notify() keeps a plain counter, m_sessionMessages. It goes up around the delivery of a session manager socket event and back down afterwards, and handlingSessionManagerMessage() reports true whenever that counter is above zero. Handling a save request can run a nested event loop while it waits. Everything that event loop delivers, the person's Ctrl+Q included, happens while the counter is still raised, so the quit handler files that quit as QuitCause::SessionEnded.

I plan to record the event loop level each message arrives at, using thread()->loopLevel(), in a vector. A vector rather than a single value, because messages can nest and each needs its own level. handlingSessionManagerMessage() should then be true only when the innermost entry matches the current loop level. A quit event from a deeper loop is the person's.

The header needs <vector> and an updated comment. A test should check that a quit delivered from an inner loop during the handling is not counted as the session's end, and that one sent directly during the handling still is.